The library can only read its input from a file path or descriptor, so anyone holding data in memory or in their own stream has to write it to a temporary file first. Encoding, decoding and header inspection should accept any byte source. Files must keep their current behaviour: a pipe or other non-regular input is still refused where a size is needed, oversized inputs are still rejected, and cancellation still works.

Right now InputFile holds a ProgressReporter pointer set through watchCancellation and asks it about cancellation before every read() call, though not before readAt(). Its size() returns a plain int64 even for a pipe, so callers must also check isRegular(). byteCount() throws FileTooLarge when the size exceeds the int32 maximum. I want InputFile to be just one implementation of a general ByteReader. If cancellation stays inside it, every other reader would have to repeat that logic. So I move the check into the pass object that wraps any reader for a run. Making size() return std::nullopt for a non-regular file puts "no known size" in the type. tailMentionsChecksum and the encoder can then branch on that instead of on isRegular. byteCount will delegate to a shared byteCountOfSize, so that every reader gets the same limit; I still need to confirm that this helper keeps the exact bound and error code. The numeric_limits include goes away.

readExactly looks unused once the line reader works over the pass. I need to check that before I drop it, along with the forward declaration of ProgressReporter. Tests should cover three things. A pipe reports no size and is refused by encode with NotRegularFile. A regular file reports its size. An endless input is still cancelled through the pass.